Cleaners currently report findings, scan progress, item labels and status through one free function pointer that carries a code, some text, a tree node and an untyped 64-bit tag. Whoever receives those reports has to keep globals and switch on the code. This small command-line tool that scans a folder and lists or deletes what it finds has to do the same. Reports should reach a receiver object with separate typed events. Then this tool can keep its tree and count as its own state rather than as globals, and it still lists, ticks and cleans findings exactly as it does today.

Right now this tool sets `cleaner.resultCallback = ListFinding`. That function ignores every code except `NotifyEntryFound`, bumps the global `g_listed`, and inserts the text under the node into the global `g_tree`, ticked, with the tag. The engine no longer offers that callback. The header drops `ResultCallbackFn`, the `ResultCode` enum and `kFolderFindingTag`, and pulls in `scan_events.h` and `finding.h`. Cleaners now carry an `events` pointer to an `IScanEvents` with `OnFound`, `OnScanning`, `OnItemText` and `OnStatus`. So this file no longer compiles as it is, and it has to move to the new interface.

I'll make a small local `TreeLister` that implements `IScanEvents`. It owns the `MemoryTree` and the `listed` count that used to be globals. `OnFound` counts the finding and inserts `finding.Shown()` under `item.itemNode`, ticked, using the finding's index as the node's data where the size-or-folder tag used to go. That index is probably what `Clean` now reads back to choose findings, which matches how the test recorder keys reports by index. The other three events did nothing useful here before and stay empty. Keeping the state inside the object follows what the window does now: no process-wide instance, and the lifetime is clear.

In `wmain` the lister is made before the cleaner so it outlives the cleaner's pointer to it. The item node goes into `lister.tree`, `Clean` gets `&lister.tree`, and both printed lines use `lister.listed`. The non-pause path deletes as it finds and still counts listings. A test should pin down that the listed count and the deleted total come out the same as before, in both pause and non-pause runs.